The hud-art pictures come out at 640/1024 of their layout sizes. That was right when the sample played on a 640 x 480 screen, but it now plays on 1024 x 768, and the page's sprites are still drawn unscaled. The gauges, digits, buttons and frames therefore show too small. They should be drawn at exactly the layout sizes listed in the header.

The dialogue text backdrop also needs rework. The page draws it over the text, so its translucent fill dims the dialogue. It should be a border only, with the page supplying the backdrop behind the text.

Today CPainter takes layout sizes, multiplies them by SCALE (640/1024) to size the picture, and in Fill maps each pixel centre back into layout coordinates by dividing by SCALE before testing the shape. Every shape is written in layout pixels, so the drawings are consistent, just shrunk to what a 640 x 480 screen would show. The sample now plays at 1024 x 768 and the sprites are not scaled at draw time, so the shrink is simply wrong now. The same thing is happening in the book, atelier and doc art tools, which are moving to the 1024 x 768 sizes too.

The smallest correct fix is to drop the scale entirely rather than set it to 1.0. The picture takes the given width and height directly, and Fill tests x + 0.5, y + 0.5 in layout coordinates. Keeping a SCALE constant of 1 would leave a misleading knob and a needless lround on integer inputs. The shapes are already in layout pixels, so no drawing code changes. The results become exactly the listed sizes: 105 x 139 for panels, 20 x 29 for digits, and so on. The header comment has to lose its 640/1024 explanation.

text-back is a separate problem. It was a 2-pixel frame with a translucent dark fill, but the page draws it over the dialogue text, so that fill sits on top of the text and dims it. I'll make it an edge only. The outer frame is 4 pixels of opaque 0xFF607090 and the inner line is 1 pixel of 0xFF202838 inset at 4, both with a zero (fully transparent) interior. I'm relying on Framed treating fill 0 as transparent black, which with pixels zero-initialised leaves the middle clear. I should check that Framed paints the interior with the fill colour rather than skipping it. Either way the result is 0, but it's worth knowing. The translucent backdrop becomes the page's job, and that page code still needs a look to confirm it draws one.

A test should pin each name's output dimensions to the header's table. It should also check that text-back is transparent at its centre and opaque on its edge, both in the outermost pixels and at the inner line around offset 4. One edge case is odd layout sizes, which used to round. They now pass through exactly, so nothing off by one should remain.